Texture look-up only checks the folders near the model and the folders on the texture search path. When a batch keeps its images in a shared texture archive, every texture that lives only there is reported missing, and the scene comes out untextured. When an archive is given, lookup should fall back to it, and use it only after the usual places come up empty, so current results do not change. The per-model report also needs to say how many distinct textures were found and how many were not, so that gaps can be spotted across a batch.

Today `TextureLookup::find` analyses the stored name and searches a fixed set of folders. For each folder it tries the exact name, then a name that differs only in the case of ASCII letters. If nothing there matches, `file` stays empty and the image is unresolved. The lookup keeps each answer in `images`, keyed by the name asked for, but it never reports how many were resolved. The case-folding helpers (`foldCase`, `sameIgnoringCase`, `foldedHash`) and `isReadableFile` live in this file's anonymous namespace, so no other code can use them.

An archive search needs the same matching rules, or a name would match under the folder search but not under the archive. I plan to move those helpers into a shared image-file header so both sides use them, instead of keeping a second copy. The archive itself becomes an optional `const TextureArchive*` passed to the constructor. It defaults to null, so existing callers are unaffected, and the header comment says it must outlive the lookup. It is a last resort. I consult it only when `file` is still empty after the folder loop, and I pass it `modelFolder()` and the last component of the name. The archive probably uses the model folder to choose or rank its entries. An archive hit then goes through the same path as a folder hit: `sceneNameOf` is called and the "Using …" message is pushed.

For the report, `foundCount` counts the entries in `images` whose `found` flag is set, and `missingCount` is the total minus that. These count distinct names, not how many times each is used. `SceneConverter` has to store the archive and pass it through `readModel`. It also needs a way to return these counts together with mesh and instance counts, and the batch driver and the worker result messages have to carry them. Those parts still need checking to be sure every field is encoded and decoded in the same order.

Tests should check four things. A texture found in a folder wins over the same name in the archive. A name found only in the archive resolves and is reported. A null archive behaves exactly as before. The counts hold when a name is asked for repeatedly and when it is never found.